The backup overview window lets me browse points, restore entries or a whole point, and check a point. It gives me no way to thin out old backups of a source. For that I have to go to the command line. I want to start a thinning from the window for the chosen point's source. The window should ask for the keep rule and show the plan: what goes, what stays and how much space it frees. It should ask me once before anything is removed, then run it. Afterwards the report must stay readable while the point list refreshes.

Right now the overview's action column holds the two restore buttons, the check button and the "with source" checkbox. Bereit enables them depending on whether a point is open. Each action clears the result list Ergebnis and then runs its work through Starte. Liste and WaehlePunkt also clear Ergebnis at the start. That is fine for restore and check, because their output comes after the clear. A thinning is different: once it has removed points, the list of points must be re-read, and probably a point re-selected. Those reloads would wipe out the very report the user needs to see, such as "Ausgedünnt: 2 Stände entfernt", the planned removals, and whatever was left behind.

I'm adding a button labelled "Aus&dünnen …" to the action column. It is enabled under the same `offen` condition as Pruefen and calls a new member Ausduennen, which I'll write in its own source file. Asking for the rule and confirming the plan go through virtual hooks, FrageRegel and BestaetigeAusduennung, the same way FrageKonflikt and Hinweis already do. Tests can then override them without opening dialogs.

To keep the report alive, I keep a vector of report lines, nachtrag_, and give the window a small Leere helper. Leere clears Ergebnis and then writes those lines back in. Liste and WaehlePunkt call Leere instead of clearing Ergebnis directly, so the reloads after a thinning keep the report. The report must still not hang around forever. Choosing a different target in ZeigeZiel clears nachtrag_, and so do Wiederherstellen and Pruefe before they clear Ergebnis. Those two start a fresh output and clear the list outright, and their own results shouldn't sit under an old thinning report. I considered having Ausduennen repopulate the list after the reload instead. But the reload runs asynchronously through Starte, so holding the lines in a member and re-applying them is simpler and cannot race with the reload.

Edge cases:
- If the rule question is cancelled, nothing is planned.
- If the user declines the plan, nothing is removed and the list is unchanged.
- A plan that removes nothing should not touch the target. The engine's Fuehreaus needs a short path that returns before it builds a Zielbaum when Gehen is empty.
- Whatever the user may not remove should be named as staying, not silently dropped. That belongs to the engine and command line, and it needs its own test under missing permissions.

The window test runs three cases over a chain of three points:
- Rule cancelled: no plan and still three points.
- Rule "keep 1" but declined: a plan is shown, with two points in Gehen and an "Entfernen: Stand …" line for the oldest point, and still three points with the oldest folder present.
- Rule "keep 1" and confirmed: one point left.

At the end the result list should still contain "Ausgedünnt: 2 Stände entfernt" after the refresh. The newest point should also restore byte for byte against its snapshot.